When a tile download gets no answer at all, the only thing we keep is libcurl's generic error text. The tile layer can't tell a time-out from a refused connection or a malformed URL. It also can't tell whether trying again could ever help, and it never learns when a server asked it to come back later. I want every failed transfer to carry a short, readable reason suited to our tile error lines. It should also say whether the failure is permanent, and it should report any Retry-After the server sent. The tile service needs this to decide what to retry and when.

Today `HttpClient::get` reads the response code and connection count after the transfer. On a failed transfer it zeroes the status, clears the body and stores `curl_easy_strerror(result)` in `response.error`, and nothing more. The header gains `reason`, `retry_after_seconds` (default -1) and `permanent`, and I fill them here. For the reason, I map the CURLcodes we actually see into short phrases: "time-out", "unknown host", "connection lost", "unusable URL", "TLS failure", "no answer". A refused connection and a generic failure to connect share `CURLE_COULDNT_CONNECT`, so I read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`. That needs `<cerrno>` in this file. Any other code falls back to libcurl's own text, so the reason is never empty.

Retry-After comes from `CURLINFO_RETRY_AFTER`, which already turns an HTTP date into seconds. I only store it when the call succeeds and the value is positive. Anything else leaves -1, so a missing header and a zero are treated alike. I read it and the errno before `CURLOPT_WRITEDATA` is cleared, next to the other getinfo calls. I could have parsed the header myself in a header callback, but libcurl already handles both forms.

"Permanent" should mean trying again cannot help. For a status-0 result I set it only for `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`. The header comment also names a redirect loop, so whether `CURLE_TOO_MANY_REDIRECTS` belongs in that set, and in the reasons, still needs a look. The tile service's `passing_failure` uses `permanent` for status 0, and 408, 429 and 5xx otherwise. Tests should pin down several cases. A refused port should give "connection refused" and not permanent. An unsupported scheme should give "unusable URL" and permanent. The test server's 503 with `--retry-after` should give that number of seconds. An answer without the header should give -1. A dropped body should give "connection lost".